During a backup run, every row repeats the same checks on its target folder: whether the drive behind it has been unplugged, and whether the folder has to be made. When many rows share one backup folder, that is a lot of repeated work for each file. Rows whose folder an earlier row of the same run already found or made should not pay for those checks again. A drive pulled in the middle of the run must still be noticed at the next row for that folder. That row must then be marked as drive missing, and nothing may be made on the system disk below the empty mount point.

In `BackupRun`, each entry takes `acTagetPath()`. It calls `refuseDisconnectedDrive` and reports `EntryOutcome::DriveMissing` if that refuses. Otherwise it calls `gCreatePath` and marks the row green with `runtext::kPathFailed` if the folder cannot be made. Both run for every row, even when a dozen rows target the same folder. The disconnected-drive check probably looks at mount state each time (the run keeps `fstabMountPoints_`), so this cost is probably multiplied by the number of files.

I want one cheap look at the folder to stand in for both checks once a row of this run has vouched for it. A plain set of folder paths, like `cleanedFolders_`, would be wrong: if the drive is pulled mid-run, the path string is still "known", and we would write below the empty mount point. So I remember the folder's `fs::FileIdentity` after the checks pass, in a map keyed by path. A later row skips the checks only if the folder still exists and still has that same identity. After an unmount, the folder under the mount point is gone or is a different object, so the identity lookup fails or differs. The full checks then run again and `refuseDisconnectedDrive` catches it. A folder deleted and re-made also gets rechecked. If the identity cannot be read after creation, nothing is remembered and the next row simply does the full checks. A failed identity read may leave an error in the global `Err`, so I clear it after remembering so it does not leak into the row's status.

The test to add mounts a small tmpfs under a temporary folder below /mnt and queues two files for one folder on it. It drops the mount while the first file is copied. The second row must show `runtext::kDriveMissing`, the mount point must stay empty, and the stored record for the second file must have an empty status.